When the settings record is missing, or disappears while the callbook settings dialog is open, the program is supposed to end. Today the dialog only closes itself, and whatever opened it carries on. The menu item that shows the dialog then goes on to apply proxy settings even though the program is already ending. The wanted outcome is that a missing record ends the program cleanly from wherever it is found, including inside the dialog's own event loop. Neither the dialog nor its caller should do anything further, and the user should see the "Configuration data record not found" message as before.

Right now WConfig treats a missing settings record as an ordinary failure. In Carga, modulocb::LeeRegistroBralto returns an optional. An empty one sets nothing, and afterwards hayRegistro makes Carga call Cierra and return false. GuardaConfigCallbook returns a bool that follows GuardaRegistroBralto. On false, BAceptar_Click calls Cierra, and QueryUnload sets cerrado_ through a terminado flag. In each case the dialog closes, but control returns from exec() in Muestra to whoever opened it as if nothing had happened. The menu item under it then applies the state in modulocb::Estado(), such as the proxy, while the program is already on its way out.

The root of it is that "the record is gone" is not really a local failure. It means the program ends. The start-up code in WPrincipal is moving the same way: PasoBaseDatos and PasosConfiguracion stop returning bools and let the end travel up by themselves. So the record reader and writer will stop reporting absence through their return values. LeeRegistroBralto hands back a plain RegistroBralto and GuardaRegistroBralto returns nothing; when the record is missing they end the program themselves. With that, hayRegistro, the early return, the bool from GuardaConfigCallbook and the terminado and cerrado_ bookkeeping in QueryUnload all become dead, and I remove them. Carga keeps only whether its protected block finished. I also move Carga and QueryUnload from Protegido to protegido::Informando, in line with the rest of this work.

The hard part is that the end can now start inside a Qt slot running in the dialog's nested event loop. It cannot simply unwind through Qt. Every entry point Qt calls directly has to catch and park it. That covers the FalloAlAbrir lambda, reject (which runs Descarga), the F1 branch of keyPressEvent that opens help, and probably any other slot that can reach the record. I wrap each one in fin::Guarda. Guarda probably records that the end happened and quits the dialog's loop rather than letting the end escape. Then, right after exec() in Muestra, fin::RelanzaSiTerminado lets the end continue. The menu item's handler under Muestra therefore goes no further. I considered having Muestra return a flag for every caller to check. I chose against it because that repeats the old bool-threading pattern this work is removing, and any caller that forgets the check would carry on again.

There are edge cases to watch. The FalloAlAbrir lambda captures by reference inside its guarded call, which is fine because the call is synchronous. In Carga, if the end passes through protegido::Informando, I need to check whether cb.Cargando is still reset and whether Cierra still runs. Carga's own failure path still closes the dialog through Cierra. HelpContextID = 169 also goes. It is probably read nowhere any more, but I should grep to be sure before dropping it and its test expectation.

Callers and tests of LeeRegistroBralto and GuardaRegistroBralto change with the new signatures: no has_value and no ASSERT_TRUE on the save. The existing missing-record test for Carga has to observe the end through a helper like SinFin, and it reads the ends through Fines().

The new test should open the dialog from the real menu action and delete the Bralto row while the dialog is up. It should set what the menu item would apply afterwards, then click OK. It needs to pin down several things: the message appears twice, once more when the window's place is stored at program end; the only end recorded is SalirPrograma; no modal widget remains and no WConfig child is left; and w->Inet1.Proxy is unchanged, which proves the menu item did not go on after the end.